In big-icon mode the friend tree does not show a friend's photo correctly. Photos are appended to the tree's normal (small) image list, but in that mode friend items are drawn from the big icon list. The photo's index therefore points at the wrong image, or at none. Clearing the tree also trims only the normal list.

What is wanted: in big-icon mode, each friend's photo appears at the big icon size and tinted to the skin's base colour. Each friend identifier loads its photo only once. A new load removes every added photo, and small mode shows the status icons again.

Today `ItemImage` picks the status slot. In big-icon mode it then asks `PhotoImage(friendId)` for a photo index. That index comes from the list `GetImageList(TVSIL_NORMAL)` returns, and `Init` records that list's count in `m_nConfiguredImages`. `OnIconType` and `InsertQuickly` call `EnableBigImage` separately, so the item is switched to the big list only after its index was chosen against the normal list. The number an item gets is an index into one list while it is drawn from another. `ClearAll` trims only the normal list, keeping entries below `m_nConfiguredImages`.

I will move the decision into one place, `ApplyImage(item, record)`. For a friend it first calls `EnableBigImage(item, big)`. In big mode it then asks `PhotoImage(item, id)` for an index, and finally calls `SetItemImage`. `PhotoImage` can then ask the tree which list draws that item (`GetItemImages`) and add the photo there, so the index and the list agree. `ItemImage` keeps only the status-slot logic and becomes const. `OnIconType` and `InsertQuickly` both go through `ApplyImage`, so the two paths cannot drift apart again.

A single configured count no longer fits, because photos may land in more than one list. I will keep `m_photoLists`, mapping each list that received a photo to its image count before the first photo was added. `ClearAll` removes from each such list everything at or above that count, then forgets the map. `Init` only clears the map without removing anything, since it runs after the lists have just been reloaded and holds no photos. Friends without a photo file still get their status slot, and the per-identifier cache keeps updates from adding duplicate images.

The test fixture needs a configurable work directory and a small BMP writer so real strips and a photo can be written to disk. The test should check several things. In big mode, friend a1 gets index 36 after a 36-image big strip, and a3, which has no photo, gets its status slot. The added image is 32×32 and its pixel equals `CColorConverter::GetColor(base, photoColour)`. Updates and repeated icon switches add nothing. After a new load the list is back to 37 entries, not 38. Small mode returns a1 to slot 1. The test then restores the white base colour.